When summary plots are turned on (plot setting 2 or 3), the common-period principal components analysis only prints "plot not available" notes. That covers the eigenvalue and broken-stick traces shown while choosing components, the component loadings and scores, and the varimax factor loadings and scores. Users choosing how many components to keep have no traces to judge from, and they cannot see the kept components at all. The analysis should draw these pages, with each component's share of variance. Answering "no more plots" on any page should stop the remaining pages of that analysis.

Right now `pca` computes a `plotting` flag once from `setting.summary_plots` being 2 or 3. At every point where a figure belongs, it calls `plot_unavailable` with a description. `choose_components` does this on each replot before the eigenvector menu. `rotate` checks `setting.summary_plots` again on its own for the varimax loadings and scores. The plotting routines now exist elsewhere: `bsplt` for the broken-stick page, and `loads1` and `scores1` for the component pages. So the fix is to call them in place of the placeholders, include the plot headers, and drop "statistics/pending.h".

The main design point is the plot flag. The page routines can change it when the user asks for no more plots, so a value fixed once at the start is wrong. I'll hold a mutable `int plot_flag` in `pca`, seeded from `setting.summary_plots`, and pass it by reference to the page helpers and into `rotate`. Then a "no more plots" given on a principal-component page also suppresses the varimax pages. A small `plots_on` keeps the 2-or-3 test in one place. I could keep testing `setting.summary_plots` at each site, but then the user's answer would be ignored for the rest of the analysis.

Each page holds up to four components. I'll loop over the kept components in steps of four, stopping early once the flag turns off. Each step hands the page a column slice of the loadings or scores matrix, plus a panel description: the component numbers and their variance shares. On the last page, slots beyond `kept` get a share of 0 so their panels stay empty, and the column count passed is only the remaining ones. When `kept` is 0 the loop never runs. That replaces the old `pc.kept > 0` guard, and the menu test still expects no pages after "e" 0. The titles combine the kind's plot words ("raw measurements" and so on) with the figure words. An unknown kind gives a blank title, not a broken string.

The shares differ between the two figures. For principal components, the share is each eigenvalue over m times 100. The loadings file's variance column is already a share, so the varimax pages only multiply it by 100. The score pages show principal component scores scaled to unit variance, meaning divided by the root of their eigenvalue. The file is written before scaling so its contents stay the same. An eigenvalue of 0, or a tiny negative one from rounding, has no scale, so those scores show as 0 instead of producing infinities or NaNs. Varimax scores are shown unscaled.

The console answers change as a result. Each drawn page now waits for input, so the tests' scripted sessions need extra answers. The kaiser test needs "c" for the eigenvalue page and one answer for each of the four later pages. The files test needs blank lines, and the menu test has to continue past the eigenvalue pages. The old count of "plot not available" messages becomes a count of the page prompt "[n]o more plots".

For new tests I want a case whose shares can be worked out by hand. Six series with every correlation at 0.4 form an equicorrelation matrix. Its eigenvalues are 3.0 once and 0.6 five times, so the pages should read 50% and 10%. Keeping five components should give two pages each of loadings and scores for the components. The saved PostScript should contain those share strings and the expected titles. A test should also pin down that "no more plots" on an early page stops the later ones, including the varimax pages.